Encoding an effect's parameters into .eff bytes takes two steps today. The framework fills a caller-supplied fixed array, and a tools-only wrapper turns that into a byte vector. Tools, tests and the game should share one call that returns the bytes. Also, a failed `ParticleEffect::Save` can leave a truncated or half-written .eff on disk; a save should produce the whole file or nothing.

`EncodeEffectParameters` currently writes the 24 words into an `out[kEffectFileWords * 4]` array through a hand-rolled `put` lambda that memcpy's each value and splits it little-endian. The tools side wraps it as `EncodeEffect` so it can hand a vector to `WriteFileBytes`, and the tests call that wrapper. `Save` does `fopen`/`fwrite`/`fclose` directly, so a short write leaves a broken file behind. I will make `EncodeEffectParameters` return `std::vector<uint8_t>` and build it with the shared `ByteBuffer`, using `I32` for the integer fields and `F32` for the floats. The `additive` word goes at both word 2 and word 24, as before. Then I drop `EncodeEffect` and its declaration, and point `GenerateEffects` and the tests at the new signature. `Save` rejects a null path and goes through `WriteFileAtomically`, which removes its temporary file on failure.

This probably means the `ByteBuffer` helpers (`F32`, `Bytes`, `FixedString`) live in the framework's binary file code rather than only under tools. The old `ByteReader`/`ByteWriter` definitions there go away, and the header needs `<vector>`. Decoding paths that used `ByteReader` still need a look. The tests should check that the encoded size is `kEffectFileWords * 4`. They should also check that a Save/Load round trip gives identical bytes, that the second blend word (byte 92) wins over byte 4, and that a file one byte short still fails to load and leaves zero particles.